Offline rendering with the virtual clock is not deterministic. A thread asleep in VirtualClock::SleepMs looks busy to the idle tracking, and waking it on Advance is not seen until it actually runs. Sleepers should count as idle until their time comes, and as busy once woken.

Today VirtualClock::SleepMs waits on a std::condition_variable under mutex_, with a predicate on nowMicros_. It keeps an integer sleepers_ count, and AdvanceMicros bumps the time and calls notify_all. The tracked-thread machinery in the events header only knows about its own waits. A thread parked on this condition variable therefore never counts as idle. And when Advance wakes it, nothing marks it busy before it is scheduled, so an idle check right after Advance can race past its reaction. The fix is to make each sleeper wait on its own AutoResetEvent. That way the sleep becomes a tracked wait, and Set marks the thread busy at once. The header keeps a vector of {wakeAtMicros, AutoResetEvent*}, forward-declares AutoResetEvent, and drops the condition_variable include. AdvanceMicros sets and erases every entry whose wake time is at or before the new now, while still holding mutex_. That fixes the lock order: mutex_ before the events' own lock, never after.

There are edge cases. A zero duration returns immediately without registering anything. Sleepers() becomes the vector size. The event lives on the sleeper's stack, which is fine because its entry is erased from the vector right after Set returns, and the pointer is never dereferenced again. A test should pin down that a sleeper is idle with Sleepers() at 1. It should also show that advancing 99 of 100 ms does not wake it, and that advancing the final 1 ms wakes it, with WaitUntilTrackedThreadsIdle waiting for its slow reaction to finish.